The end-to-end tests for printers and the shared host client each talk to the running app's D-Bus interface directly. They spell out callMethod chains for StartOperation, Invoke, Activate and SaveFrame, read the device state file by hand, and run their own poll loop for pending outcomes. That repetition makes the tests hard to read and easy to let drift apart. The tests should use one common set of host-call helpers, so every suite reaches the app the same way.

Right now the printers test reads device.json itself through an ifstream and parses it with exceptions off. To send an operation that is meant to go stale, it builds a raw proxy call to StartOperation with a literal std::uint8_t{1}. HostClient does the same kind of thing for Invoke, Activate and SaveFrame. Its finished() loops on Poll every 2 ms for up to 10 seconds. I want all of this in one support header, host_calls.hpp, with invoke, activate, start_operation, settled, save_frame, device_document and a named kEffect for the intent byte. The callers then shrink to one line each. Once that works, the printers test no longer needs the sdbus, cstdint or fstream includes. I am keeping HostClient's public surface as it is rather than folding it into the helpers, because other tests already use it. Only its internals move.

Things to watch. finished() should return at once when the outcome is not pending, and should only hand the invocation id to settled otherwise. The old 10-second bound now belongs to settled, so I need to check what limit it really enforces. The header comment should stop promising a specific number. save_frame turns into has_value() on whatever the helper returns, so the helper has to report failure as an empty result. device_document has to keep the same tolerant parse as before. The stale-operation test should still show the executor failing with "printer queue state changed; refresh and try again".